The application document holds view and model settings, but it has no place for a sketch spline or for outline geometry. Sketching and outline features need that state to live in the document alongside the camera settings, starting from sensible defaults: a closed spline and no source outlines.

Right now the document class keeps a few plain members next to its static stored-colour helper: pixelWorldSize, viewDirection, cameraPosition and nextModelId. None of them can carry curve or outline data. The sketching work needs a spline and two outline collections owned by the document. I'll add sketchSpline as a CSpline, sourceOutlines as OutlineGroups and workingOutlines as a ContourSet, and include geometry/CSpline.h and geometry/OutlinePaths.h. They are value members with default construction. That is simpler than pointers or a separate store, and it keeps the document's defaults in one place.

The defaults test should assert that sketchSpline.type is SPLINE_CLOSED and that sourceOutlines is empty. That relies on what the geometry types do when default-constructed, so I need to check that CSpline really defaults to closed. I also need to check that the new includes don't create include cycles or slow the build much for files that include this header.